The root lock is still reached by plain path: the lock file is opened, and later checked against, through whatever links lie along its path. A link placed inside the simulated root can therefore send the lock, and the check that it still belongs to the current root, to a file outside it. Other file access under the root is being moved to resolve only inside the root, and the lock should follow the same rule. The lock must still notice a reset that swaps in a new root while it waits, and must still be released when the last holder lets go.

Today `lockedDescriptor` calls `::open` on `layout.lockFile()` with `O_CREAT`, which follows every link on the way. It then loops `flock(LOCK_EX)` on EINTR and calls `stillAt`, which compares the opened inode with a `::stat` of the same path, again following links. On a mismatch or a failed flock it closes the raw int by hand and, on failure, reports the errno it saved beforehand. `Held` keeps that raw int, and `~RootLock` closes it explicitly before erasing the map entry. Both the open and the check can leave the root through a link, and the manual closes are easy to get wrong.

I will open the lock file through `RootItem` with `LastLink::Follow` and `openFile(O_RDWR | O_CREAT, 0600)`. This gives a `Descriptor` that closes itself. `O_CLOEXEC` is no longer passed here, so I need to confirm that `openFile` adds it. `Held` holds a `Descriptor` now, so erasing the map entry is what releases the lock, and `Descriptor` must be movable for the map to work. Early returns and the retry loop simply drop the descriptor. If flock fails I throw right away with the current errno; nothing runs in between that could change it.

`stillAt` changes to take a folder descriptor and a name, and uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. A folder of -1 counts as "not there". After the lock is won, I resolve the lock file afresh with a new `RootItem`, because the root may have been replaced while I waited. With `Follow`, `now.name()` probably names the resolved target, so the no-follow stat compares the right file. I should check that, because if a link stood in place of the lock file and the name were not resolved, the loop would never end. The `FileLock.h` declaration has to change to match. The other caller, `removeAbandonedBuilds`, now passes a no-follow build descriptor and has to supply its parent folder and the build's name.

Tests should pin down three things. A root reset while a second locker waits must make that locker retry against the new root's lock file. A link inside the root at the lock file's place or along its path must never reach a file outside the root. Nested `RootLock`s must release the flock only when the outermost one ends, which a non-blocking flock from another descriptor can observe.